The test where two tabs print at once sometimes mislabels which tab finished first, or reads the wrong tab's count. This happens when the second tab finishes during the same poll as the first. It should report the first finisher and the other tab's progress consistently, so that failures are trustworthy.

Inside the wait_until lambda, the first-finisher branch calls exists("a.done") three separate times. One call is in the condition, one picks the first_done label, and one picks which count file to read. The tabs run concurrently, so a.done can appear between those calls. For example, the condition can pass on b.done alone, and then the label check sees a.done. We would then say "the tab behind" finished first and read b.count, which is the finished tab's count, not the other tab's. The label and first_done_other would describe the wrong tab.

The fix is to check a.done once per poll into a local a_done and use that value for the condition, the label and the count file choice. The return statement still re-checks both files, which is fine because it only decides termination. A true simultaneous finish is still resolved in favour of a, and that is acceptable. Other files probably need no change.